The test that checks each kind of zip member, both read in place and copied out, is slow. It builds every fixture archive twice, once per reading mode, and the large members are costly to make. It should build each archive once and still check both reading modes.

Today ZipMember.EachKindOfMemberGivesItsBytesOrItsFailure has the in_place loop on the outside and the member_cases loop inside it. It calls zip_fixture_build({c.member}) inside the inner body, so every case's archive is built once for in_place false and again for true. Building the large members is probably where most of the test's time goes. Reading doesn't change the archive's bytes: FILE_zip_memory_io_init only borrows bytes.data() and the size.

I'll swap the loops. The case loop goes outside, and I build the bytes once there as a const vector. Then I loop over in_place inside and open a fresh FILE_zip_memory_source and unzOpen2 per mode, so each reading starts clean. SCOPED_TRACE stays inside and still names both the case and the mode. One thing to check is whether the in-place path writes into the buffer, since stored bytes are inflated where they lie. If it mutates the memory, the second read would see altered data. The const vector and the uint8_t data pointer suggest it doesn't, but that needs a look. What the test pins down doesn't change: every case in both modes gives the same bytes or the same failure.